The test that checks every shipped clickable widget takes clicks on what it draws fails for widgets that share the exact same screen rectangle, such as the comic's "next" and "finish" buttons. The game shows only one of these at a time, so the test should treat them that way too.

Right now, for each clickable widget, the test hides every top-level child of root and then shows the widget and its parent chain. Any sibling that lies exactly on top of it inside that shown window stays visible. In the game, a pair like the comic's "next" and "finish" is shown one at a time. In the test, both can be visible, so the click probably goes to the other one and the check fails for reasons that have nothing to do with the widget under test.

The fix I want is this: before clicking, hide every other widget in clickables whose GetScreenRect matches the widget's own x, y, width and height exactly. Matching only exact rectangles keeps real overlap bugs visible. A widget that only partly covers another is still a real conflict, and the test should keep catching it. I also have to skip w itself so it isn't hidden. This needs to happen after the parent chain is made visible and before the tick and checkbox handling.